A `--lang` placed before the command is not checked the way the same option after the command is. A bad value such as `--lang=xx` is silently dropped. A bare `--lang` with nothing after it is reported as an unknown command. Giving `--lang` both before and after the command goes unremarked. Language detection also reads argv too loosely: in `--client --lang=en`, the `--lang=en` is the client's value, yet it still switches the language. The leading form should be checked and reported like the trailing one, and the language should be found only where the parser itself would find it.

Today `RequestedLanguage` walks argv from index 1 until it meets "--". It picks up any argument that starts with "--lang=", and any bare "--lang" that has a following argument. It knows nothing about other options. So when an option that takes a separate value is followed by something that looks like `--lang=en`, it still reads that as a language request, while the real parser would hand it to the preceding option as its value. On the command-line side, `RunCommandLine` strips a leading `--lang` or `--lang=…` and recurses, and the only guard is `argc > skip`. As a result the leading value is never validated. A lone `--lang` falls through and is reported as an unknown command. A second `--lang` after the command passes, because `TakeOption` only refuses a repeat within the command's own arguments.

The root cause is that two places read argv with two different ideas of what an option is. I want a single scanner that follows the parser's reading. It stops at "--", skips anything that `IsOption` rejects, and splits a name from an inline "=value". When the option takes a value, it consumes the next argument as that value. It reports each name and value pair to a callback. To decide whether a value follows, it needs a lookup from option name to `TakesValue` over `kOptions`, which `TakeOption` already consults by id. With that scanner, `RequestedLanguage` becomes a filter on `--lang` where the last valid value still wins. A second use answers whether `--lang` appears among the command's options, scanning from index 2 so the command name itself is not treated as an option. Both need to be visible to the command-line code, and the lookup must be declared before the scanner uses it, so they probably belong in the header.

I would rather not patch the leading case with more string checks inside `RunCommandLine`. The error cases should match what `TakeOption` and `CheckLanguage` say after the command: needs a value, unknown language, only once. Each should be wrapped in `MSG_CLI_SEE_MAIN_HELP` and end in `EXIT_USAGE`. A small helper that returns how many arguments to skip, or -1 after reporting, keeps the recursion out entirely. The caller then just advances argc and argv.

Edge cases to keep straight:
- For `--lang` with a separate value, the shifted argv for the repeat check starts at the value, so the command sits at index 1. That is why the scan starts at 2.
- A bare `--lang` as the only argument must give the needs-value error, not "unknown command".
- A value that itself begins with "--" is taken as the value, as the parser's `valueFollows` does.
- In `RequestedLanguage`, a trailing `--lang` with nothing after it yields an empty value. `ParseLanguage` should reject that and leave Spanish in place; that still needs a look.

Alongside this, the message layer is becoming typed. Messages now carry an arity and argument kinds, and the mark count is checked at build time. `Text` takes the arguments directly and does the echoing itself. So every call here drops its braces and its explicit `Echo`. `MSG_CLI_TWO_VALUES` takes both operands, and the unknown option and unknown language messages take the raw text. Whether each `name` argument is echoed now depends on the kind its message declares, not on the call site, so those kinds in the message table are worth checking.

Tests should pin down these cases:
- `--lang=xx cmd` and `--lang` alone both exit with the usage status and name the right problem.
- `--lang=en cmd --lang=es` is refused as given more than once.
- `cmd --client --lang=en` neither switches the language nor counts as a repeat.
- A valid leading `--lang` still runs the command in that language.
- Anything after "--" is ignored by both scans.